The rule for building the registry path of a value whose name is a file path (wrap it in single quotes, double any quote inside) is written out by hand in several places. This file has its own helper for shared-DLL use counters and registered font names. The uninstaller's shared-file dialog and its font removal code each carry their own copy. If one copy drifts, the test state we set up no longer matches what the uninstaller reads or deletes. I want one shared definition of this rule, used by the test helpers and the uninstaller alike, and pinned by a test.

Right now this file builds value paths with a local QuotedValueName. It returns the name wrapped in single quotes, with each inner quote doubled. InstallSharedFiles, InstallFonts and CheckLogItems append that result to kSharedDlls or kFontsKey. The uninstaller side has the same logic twice more: CounterPath in the shared-file dialog, and ValuePath in the font and server removal code. Every copy depends on the path grammar reading the quoted name back whole, backslashes and doubled quotes included. That is a parsing contract, and it belongs next to the parser in the registry-path module, not in three callers.

So I am adding RegistryValuePath(keyPath, name) to that module, beside ParseRegistryPath and FindRegistrySeparator. It takes string_views and returns the key path plus the quoted, quote-doubled name. The header comment should say that keyPath ends in a backslash, because the function adds no separator. That matches how kSharedDlls and kFontsKey are probably defined, since they were concatenated directly before. I could have kept a local wrapper here and only forwarded the call, but a one-line forwarder adds nothing. Calling RegistryValuePath at each site reads just as clearly.

In this file I include the module's header and delete QuotedValueName. The four call sites become RegistryValuePath(kSharedDlls, path) or RegistryValuePath(kFontsKey, ValueOf(line)). The output is byte-for-byte what they built before, so the written values and the existence checks still agree. CounterPath can shrink to a one-line forwarder. The font removal code can drop ValuePath and call the shared function directly. Nothing should change in behaviour. ReplaceAll now has to accept a string_view name; that needs a look where it is declared.

The test should build a path from a name that holds both backslashes and a quote, for example C:\dir\o'neil.dll under a key ending in a backslash. It should assert the exact text, with the quote doubled and the name in single quotes. It should then parse that text with ParseRegistryPath and check that ValueName comes back as the original name. That round trip is the property every caller depends on.